When a message or data-entry dialog is raised while the main window is still being built, it shows up wrong once the window appears. This happens with the start's first messages, which come from the window's constructor. You get a small box in the corner instead of a centred box sized to its content. Such dialogs should be laid out at full size and centred as soon as the window gets its real size.

Right now TCamadaDialogo::eventFilter re-lays out the dialog on a parent Resize only when isVisible() is true. Before the main window is shown, a dialog that is already open is not visible, because its ancestor is hidden. So the window's first real size never reaches Posiciona. Posiciona itself takes parentWidget()->rect() and computes the box from width() and height(). Called early, that rect can be zero or negative, and the arithmetic gives nonsense. The fix is to test !isHidden() instead, which is the dialog's own "open" state, and to react to Show as well as Resize. Posiciona should also return right after setGeometry when the size is still non-positive, leaving the real layout for when the window gets its size.

TClassPopupEntradaDados has the same gap. Its eventFilter only resets its geometry on Resize, and its box stays where it was first placed. On Resize or Show it should also re-centre the box with DefinePosicaoCaixa(Centro()). It should skip that while the popup is closed (FFechado) or while FAnimacao is running, so it doesn't fight the open/close animation.

A test should build a QMainWindow with a central widget and raise MensagemShow before show(). Then it resizes the window, shows it, and checks three things. The message covers the whole central rect. Its box is 300 design units times Escala() wide and centred. The box is tall enough for the icon, title and text, and holds the visible OK image.